The match report undercounts how a game ends. A game stops on the frame that loses the last ship, and the observer never sees that frame. So that final ship loss, along with any intruders arriving or shot in the same frame, is missing from the report's per-cause loss counts, its dated list of ship losses and its intruder figures. Every report should carry the game's real final counts, with the last loss dated to the frame it happened in. The report's numbers would then match the game's own statistics.

Today `observe` reads the game's statistics on each frame it sees. It compares each `ships_lost_to` cause against `previous_losses_`, appends a `ship_losses` entry stamped with the observed `frame` for every new loss, and copies `intruders` and `intruders_shot`. `finish()` only calls `close_wave()`. The frame that kills the last ship ends the game, so `observe` is never called for it, and whatever that frame added to the statistics is lost.

My plan is to move the counting out of `observe` into a private `take_game_counts(const game_statistics&)`. `observe` calls it as before, and `finish` takes the ended game and calls it once more before `close_wave()`. Loss entries have to be dated from `statistics.frames` and not from the `frame` argument, because `finish` has no frame of its own. I assume `frames` in the statistics equals the frame being observed, which keeps the "dated to the next frame observed" behaviour for skipped frames. That is worth checking. Because `previous_losses_` tracks what has already been counted, the extra pass in `finish` only adds losses that are new, and the intruder figures are plain assignments, so taking the counts twice does nothing harmful.

Every caller of `finish` has to pass the game. That means both observers in `play_match_game`, which can pass `host.current_game()`, and the existing wave test. A new test should observe frame 40 with one intruder loss, then raise the frame to 41, add a rock loss and more intruders, and call `finish`. It should then check both dated losses and the final intruder counts.